The FileCompare tests that need to hold a document back have to build a FakeDocumentText by hand. Each one keeps its own handle to it, passes it into the rig, and then sets both sides one by one. That scaffolding is repeated in every such test. It hides what the test is really about, and it makes it easy to mix up which object is being gated and opened. The rig also keeps a documents handle that nothing reads.

I'd like these tests to read as short as the plain ones: a rig that owns its fake documents, and one call that puts both files on without waiting.

Right now Rig holds a shared_ptr to DocumentText and passes it to FileCompare. Besides settle(), its only helper is pair(), which sets the left side, then the right side, and then waits through settle() until the screen stops being busy. Tests such as AnOldRunNeverOverwritesTheCurrentPair and BusyStaysOnUntilTheCurrentRunPublishes need the run to stay unfinished so they can gate a file and open it later. Because pair() always waits, they can't use it. Instead they make their own FakeDocumentText, keep a local pointer to it, build Rig with it, and call setSide twice themselves. The stored documents member is typed as the base class, so it is no use to them anyway, and the other tests never look at it.

There are two needs here. The first is setting both sides without settling. I will pull the two setSide calls out into put(left, right) and have pair() call put() and then settle(). The busy test still sets the right side a second time on its own to cancel the first run, which is fine.

The second is a rig that exposes the fake documents under their real type. One option is to make Rig a template over the document type. Another is to keep the base-typed member and let tests downcast it. I prefer a small FakeDocumentsRig derived from Rig. It holds a shared_ptr<FakeDocumentText> and its default constructor makes one fake and hands that same fake both to Rig and to its own member. There is a catch in the order of construction: the base is built before the member, so I can't build the member first and pass it up. Delegating to a private constructor that takes the fake by reference solves this. The base gets a copy of the pointer, the member gets another, and both point at the same object. Once that exists, the base Rig no longer needs its own documents member at all. Its constructor can move the pointer straight into FileCompare, which drops the unused handle.

Next I'll check that nothing else in the file reads rig.documents on a plain Rig. Any test that does would probably need to switch to FakeDocumentsRig. Tests that pass their own DocumentText into Rig keep working, because the constructor parameter stays with the same default, LinuxDocumentText.

The tests themselves should behave exactly as before. In the stale-run test, the old pair's text is gated, the test waits for documents->waiting(), a new plain-text pair is compared at once, and then opening the gate must not add a second publish; the count stays at 1. In the busy test, b and c are gated, the first run is cancelled by the second setSide, and busy must stay on with mode None until the gate opens. After that, the first row's right text reads "c.rtf". The new calls stand in for the old ones one for one: rig.documents in place of the local variable, and rig.put in place of the two setSide calls.

No new test is needed, since this is only a refactor of the test scaffolding. What matters is that the gate the test controls is the very object FileCompare reads from. If the delegating constructor ever created two separate fakes, the waiting() checks would time out and the tests would fail loudly, which is the protection I want.